Comparing the product table with a scale and comparing the message table with a scale each carry their own copy of the same steps: open the scale, read its records into a private table without moving the person's cursor, key the rows by number, then compare. The two copies can drift apart. Both comparisons should go through one shared path and give the same results and cursor behaviour as before.

Today compareProducts opens the scale with producttext::kChooseToReadOne. It builds a held table in productLayout(), wraps the Feedback in a KeptCursor so the person's cursor stays put, and reads through a fresh ScaleSession on link.session.line(). It then fills `theirs` from rows whose plucol::Plu cell is not empty and calls compareRows. compareMessages does the same with its own layout, text and reader. The one real difference is the read call, and even the argument order differs: products take (first, last, sink, false), messages take (sink, first, last). So I'll move the common body beside compareRows and pass the read in as a callable taking the session, the scale number and a TableSink. Each caller's lambda keeps its own argument order. The shared code needs the table headers and KeptCursor, and this file no longer needs KeptCursor.

There are two things to check. The shared code keys rows by column 0, so I need to confirm that plucol::Plu and msgcol::Number really are column 0 in their layouts. It also takes feedback from link.session.feedback() rather than the caller's local `fb`, which is probably the same object, but I'll check. Tests should cover these cases: an open failure or read failure comes back unchanged, rows with an empty number are skipped, and the comparison result and cursor position match the old behaviour for both tables.